The picture-fitting tests have two weaknesses. First, they capture the "ravenmark.presentation" log with their own global list and message handler, which several other test files copy almost exactly. Second, two tests set Settings.BoardPic or Settings.HomePic and only clear it on their last line, so a check that fails midway leaves the path set for every test that runs after it. I want these tests to use one shared way of capturing a log category, and I want any settings a test changes to go back to their previous values however the test ends.

Right now the file keeps a file-level QStringList g_log and a capture function. The capture function keeps messages whose category is exactly "ravenmark.presentation" and passes every message on to g_previous. initTestCase installs it with qInstallMessageHandler, init clears the list, and the tests check g_log directly. The same setup appears, with small differences, in the options dialog, help viewer and NumLock tests. One matches on a "ravenmark." prefix. Another swallows help messages instead of passing them on. That is the duplication to remove: every file should capture a category the same way.

I'll switch to the shared LogCapture from support/logcapture.h. Each test class holds one as a std::optional member. The member is built with the test object, before initTestCase runs, but I want capture to start in initTestCase as it does now, so the optional lets me emplace it there with the category name. init calls clear(). The checks read lines(), which keeps the current assertions almost word for word: isEmpty, size, first().contains(bad), and the join(u'\n') used as the failure message in hugePictureReadAtShownSize. Whether LogCapture passes messages on to the previous handler the way capture did, and whether it removes itself when the test object is destroyed, is something I still need to confirm in the helper. These tests only depend on which lines it collects for the category.

The second problem is more serious. formatsFitTheBoardFrame sets Settings.BoardPic = path, and resizeFitsAgainAtTheNewSize sets Settings.HomePic = path. Each clears the value only on its final line. QVERIFY and QCOMPARE return from the function when they fail, so a failure anywhere before that line skips the clear. The settings are global, so a stale picture path then leaks into the next test, and a later failure can show up in a test that did nothing wrong. Each test also runs once per data row, so one bad row can affect the rows after it.

I'll use a const SettingsGuard, declared just before PresentedBoard b, instead of the trailing clear. It restores the settings in its destructor on every exit path. Declaring it before the board means it is destroyed after the board. The settings therefore probably stay as the test set them for as long as the board exists and are restored once nothing that reads them is left. This is better than moving clear() earlier or adding clear calls before each check. It also restores whatever value was there before, instead of assuming the value was empty.

The other tests in this file don't write to Settings. unreadableFileKeepsPicture, emptyPathShowsNoPicture and hugePictureReadAtShownSize call modGrabKeys::FitPicture with a path directly, so they only need the log change. The headers support/logcapture.h, support/settingsguard.h and <optional> have to be included. The removed globals leave the anonymous namespace holding only the image helpers.

What the tests check should not change. A well-formed picture in any format logs nothing. A bad file is reported exactly once per run, and the report names the file. It is not reported again after a good file in between, or from the board picture element. It is reported afresh, making two lines, once the file's contents change. A huge picture logs nothing. The one difference a run can show is that a failing settings test no longer makes the tests after it fail as well.